The section fields in the curves and tables windows keep their texts as typed. So when the unit system changes between ratios of h and metres, the numbers keep their old values and the section line jumps. Each field should instead convert, so the line stays where it was. Each kind of section should still keep its own texts.

Today the curves window header holds sectionTexts_, an array of three QStrings for each of the two kinds, plus shownSectionKind_. Both windows work out the defaults in their constructors: z = 2 from x = -3 to 3, and c = 1.5 from depth 0 to 3, times H in engineering units. showSectionFields stores the current texts and swaps them in when the kind changes. Nothing reacts to a change of unit system or of H, so the numbers stop matching the line. The tables window carries a copy of the same logic.

I want one Qt-free helper, SectionFieldTexts, in the curves logic. It holds the texts per kind and the unit state they are written in. Its show() takes the current texts, the kind and the unit state, and returns what to display. A UI-free helper can be unit-tested, and both windows can share it. In this header I replace the two members with sectionFields_, constructed as {false, 1.0}; the constructor then reassigns it from the session. I also declare showSectionTexts, which sets only the fields whose text changed, because setting a field's own text again would move its cursor. Edge cases: text that is not a number stays as typed. Converting back must leave no rounding residue. A new H while in metres keeps the metre values. The test should pin down the defaults, the per-kind keeping, and both directions of conversion.